Today, deciding whether a database file can be read on its own only checks for a write-ahead log beside it. A leftover rollback journal from an interrupted write is ignored, so a half-written file may be trusted as complete. Both kinds of side log should count.

Right now `logMayHoldData` stats only the file's "-wal" sibling. It answers true when that log has a non-zero size. It also answers true when stat fails with anything other than ENOENT, since it cannot tell. Otherwise it answers false. A database in rollback-journal mode leaves a "-journal" file while a write is under way or after one was cut off. The main file may then hold pages that are half updated, yet this function reports that nothing lies beside it.

I'll loop over both suffixes, "-wal" and "-journal", and keep the same rules for each. A non-empty file means data may be there. A stat error other than ENOENT means I cannot tell. Either one returns true at once. Only when both are absent or empty does it return false. An empty journal probably means nothing is pending, so I treat it like an empty WAL. The function's callers probably need a look to confirm the wider meaning still fits.

Tests should cover each log alone, non-empty and empty. They should also cover the case with neither log present.